After a settings change is sent to a LAN printer, the verification step decides whether the printer "shows the change", and separately whether it "has no address yet". Today this file keeps its own private copies of those rules. Both copies carry the same DHCP special case: a printer that reports 0.x.x.x has not yet been given an address by the server. These copies can drift apart from each other and from the shared comparison rules. I want one shared definition of both judgements, sitting with the other comparison rules, so every caller and test uses the same criterion. Behaviour should not change.

Right now `verifyAfterChange` hands a file-local `showsChange` predicate to `link::VerifyChanges`. That predicate counts a change as shown when `rules::CompareWithSent(sent, found)` returns no differences. It rejects the case where the sent record uses DHCP and the found address starts with 0. After the search, each result's `noAddressYet` is filled from a second inline copy of the same DHCP-and-leading-zero test. So the "DHCP printer still at 0.x.x.x" rule is written twice in this file, and the comparison half lives in `rules` while the address half does not.

I plan to move both judgements into `rules`, next to `CompareWithSent`, as `rules::ShowsChange` and `rules::NoAddressYet`. Then I will drop the anonymous-namespace helper here. `VerifyChanges` takes `rules::ShowsChange` directly, and `noAddressYet` calls `rules::NoAddressYet`. The simpler option would be to keep the local helper and just factor out the 0.x check inside this file. But the decision about whether a reply confirms a change belongs with the other rules. It also likely needs to be reusable by other callers or a test harness. The simulator files are gaining a `restartMs` fault and an `answerFrom` field, which probably exist to exercise exactly this restart-and-reappear path. `ShowsChange` should be written in terms of `NoAddressYet`, so the DHCP special case lives in one place.

The edge cases to keep are the ones the current code encodes. The zero test looks only at the first octet, and only when the sent record has `dhcp()` set. A non-DHCP printer answering at 0.x.x.x is judged purely on the differences. The `results` bookkeeping, the `differences` field and the error path for a search that could not start stay as they are. While I am in here, I will also rewrap `verifyAfterChange`, its declaration, `recordVerification` and the callers to the wider line length. That is whitespace only.

A test of the rules should pin these points. A DHCP sent record with an otherwise matching reply at 0.x.x.x is not a shown change but does count as no address yet. The same reply at a real address is a shown change. A non-DHCP record is never flagged as no address yet. Any difference reported by `CompareWithSent` means the change is not shown. A verification-level test against the simulator is also worth adding. A printer that restarts and first answers with a zero address should keep being searched for until it reports its real one.